In the plugins window, the plugin folder field (DEPlugins) is a plain text edit, so users can only type a path. They cannot browse for the folder. The field should open a skinned folder-selection dialog. Its title should come from the language file, so it matches the rest of the translated UI.

The header of the plugins window, TFr_Filters, declares DEPlugins as a TskSkinEdit. The constructor looks it up as that type through FormPart. Because of this, the field has no dialog attached, and no title can be set from translations. I want it typed as TskSkinDirectoryEdit in the header forward declaration and the member, and looked up with that type in the .cpp. Then Dialog() exposes the select-dir dialog. The settings window gets the same kind of retyping for EFileName as a TskSkinFileEdit.

Skinning needs a second step. AssignSkinData probably reaches only the form's own controls, not the dialog the edit opens. So when MainSkinData() returns a skin, I also pass it to SetDlgSkinData and SetDlgCtrlSkinData. In FormCreate, after translation, I set the dialog title from AppTexts()->GetDialogText("SelectFolder"). I only do this when the text is non-empty, so a language file without the key keeps the default title. A test should write a language file with Dialog.SelectFolder, open the window, and check DEPlugins->Dialog()->Title().